The gate keeps idle connections to the engine in a pool and hands one out only if it has been idle for less than the pool's own limit (90 s). Node's server, though, closes an idle connection after about 5 s. A request written just as the engine closes the connection is lost. Pooled connections should be handed out only while the engine still keeps them open, with some margin.

Today take_idle reuses a pooled connection when `now - idle.since < idle_limit_`, the socket is open, and peer_gone_or_heard finds nothing. That check only catches a close that has already arrived. Node's server sends "Keep-Alive: timeout=5" and closes at 5 or 6 s depending on its version. A request sent in that window races the FIN and is lost on both sides. The engine already states its idle time, so I mean to read it from the answer and keep, per pooled entry, how long that entry may be handed out. I considered lowering the pool-wide limit, but that would penalise engines that say nothing or keep connections longer.

In the answer parser I read a keep-alive field's timeout parameter only when it is a plain number. Anything else stays unread, and the value is reset in next_head so it never carries over to a later answer. In give_back I compute the minimum of idle_limit_ and the engine's value minus a one-second margin, floored at zero, and store it beside `since`. take_idle then compares against that stored value. Tests pin the boundary: with timeout=5, a connection idle 3.9 s is handed out and one idle 4 s is not. With no field, a connection idle 80 s is still handed out. Parser tests cover case, spacing, max alongside timeout, "5s" and a differently named field.